The virtual board cannot fake a probe that gets only line noise and never the acknowledge byte. A host tool's retry and failure handling for that case therefore can't be tested, and the board only offers noise wrapped around a real reply. I also want an optional way to record every frame the board receives, one line per frame in a file I name. That would make it possible to check afterwards what a host actually sent.

BoardFaults today has silent, noisyProbe, shortIdentify, badVersionAck and three row faults. The only probe fault, noisyProbe, still carries the acknowledge byte in the middle of the noise, so the host ends up succeeding. A fault where every probe gets only noise is different: the host must keep retrying or give up. In the bootloader the new flag noiseOnlyProbe should be checked before probed_ is set. Otherwise a probe answered only with noise would count as a successful contact and hold off the listen-window timeout. The noise bytes must exclude 0x55 (board::kAck). I'm adding a separate flag rather than a mode on noisyProbe because the probe faults are independent booleans. The command-line parser probably needs an option for it as well, and the help text needs to say so.

For recording, BoardOptions gets a frameLogPath string, where empty means no log, in keeping with comNumber's zero meaning off. The server should append to the file rather than truncate it. Tests should pin two things down. With noiseOnlyProbe, no probe reply ever contains 0x55 and the listen window still expires. The log should hold exactly one line per received frame.